The `save` yardstick no longer matches what a new player's game against a large standings file has to do, so comparing the game's timings with it is unfair. Today it only reads a standings file, parses and checks every record, and writes the same bytes back. The game also reads the player's keys, prints its screen, advances the counter, replaces the player's own record, and makes the rename durable. The yardstick should do at least all of that, and take the file, the player's name, the new record line and a recorded screen on its command line.

Right now `save FILE` pulls the whole file through an ifstream with istreambuf_iterator. `checked` then walks the lines: the first must parse as a number, and each later line up to "~" must be a name followed by five blank-separated numbers, each parsed with from_chars by `isRecord`. If the check fails it returns 2 without writing anything. Otherwise it writes the unchanged text to a ".tmp" file with a single write call, fsyncs it, closes it and renames it over the original. This is both too much and too little as a lower bound. It parses numbers the game may now skip, since the game copies well-formed lines of other players as they stand. It also leaves out real work: draining stdin, emitting the screen, advancing the counter, moving the player's record to the end, and syncing the directory after the rename.

The new shape is `save FILE NAME RECORD SCREEN`, so `main` has to expect six arguments and the usage text has to list them. The order of work follows a game. First it drains stdin into a 64 KiB static buffer until read stops returning data. Then it reads the file whole: an fstat-sized string filled by a read loop, which is cheaper and more honest for a floor than stream iterators. After that comes one pass over the lines that follow the counter, stopping at the first line that starts with "~". On each line it compares the first word with NAME to remember where the player's line starts and ends. It checks the rest character by character, so only digits, minus signs and blanks are allowed and there must be exactly five blanks. A failed check only adds to a `damaged` count.

I check by characters on purpose rather than parsing. The game's own check, which accepts a line only if it would be written back identically, does more than this. A yardstick should stay below the game, so scanning once without from_chars is the right floor. For the same reason the other records are written back as slices of the original text: the part before the player's line, then the part after it up to the end marker. Before those comes a fresh head holding the counter read with from_chars plus one, and after them RECORD, a newline and "~". A new `writeAll` loops over short writes, because one write call no longer covers large files safely.

The screen comes from calling the existing `writes` on SCREEN after the scan and before the file is written, which is the point where the game would print. If it fails, `save` returns 1. After the rename I open "." and fsync it, because the game's save should be durable and the yardstick has to pay the same cost. The exit code is 3 if any write, sync or rename fails. Otherwise it is 2 when something was damaged and 0 when nothing was. Unlike before, damage no longer stops the file being written, since the work being timed is the same either way.

Edge cases to keep in mind: a counter line with no newline makes `first` zero. A line with no blank yields zero numbers and counts as damaged. When the player is absent, everything up to the end marker is copied and RECORD is simply added. If the name appears on more than one line, only the last one found is skipped.

A test should use a small file and check several things: the counter goes up by one; the other records come out byte-identical and in order; the player's old line is gone and RECORD sits just before "~"; SCREEN's contents reach standard output; a malformed number gives exit 2 but still rewrites the file; and the old two-argument form prints the usage text and returns 64.